The file-attribute helpers (setStatXattr, RemoveReadOnlyProperty, CheckIfWUQFileSystemPath and the low-level record writers) still report failure C-style: an int32 of 0 or -1, with the cause left in errno. The rest of the code already passes base::Error around. So every caller has to convert these codes by hand, and the failing call and path are lost unless someone rereads errno in time. These helpers should return base::Error like the rest of the code. The error should carry the errno and readable text naming the operation and the path, so callers can test it, log it or pass it up directly.

Today these attribute helpers return std::int32_t. The tests assert that success is 0. On failure, setStatXattr returns -1 and leaves errno set: the EIO case clears errno first, then checks for -1 and errno == EIO. CheckIfWUQFileSystemPath also returns 0 or -1 and gives no way to tell an ordinary folder from a path that does not exist. The low-level writers are held in a test table as std::int32_t (*)(const char*, std::int32_t), so they follow the same convention. Callers such as RemoveStub and modifyFileProperties compare against 0 and then return an earlier base::Error or build their own. That means the reason for the failure is either dropped or depends on errno not being overwritten between calls.

What's needed is for the failing system call's context to travel with the result. Other code already uses base::Error and tests it for truth ("if (!err ...)" in RemoveStub, err.Errno() for EPERM/EACCES). So the natural fix is to make these helpers return base::Error as well, with an empty error meaning success. The idea of keeping the int return and adding an out-parameter for the error is one I reject. It would keep two ways of signalling one outcome, and callers would keep writing "!= 0". With a base::Error return, errno is captured when the call fails, and the text can name the operation and the path. For the setxattr failure I want exactly "setxattr <path>: input/output error", so the message reads like the other wrapped system-call errors.

The edge cases need care. setStatXattr first tries a replace. When that comes back ENODATA it has to fall back to creating the attribute and still report success, not pass the ENODATA through. Any other errno, such as EIO, must come back as the error. CheckIfWUQFileSystemPath has two kinds of failure. A path that is not on the volume but exists, like the mount root, which is an ordinary folder, should just be a non-empty error. A missing path should keep its ENOENT errno, so callers can tell "not ours" from "not there". The low-level writers keep writing the same 336-byte record. Only their return type changes.

The callers need updating in step. RemoveStub should treat a non-empty error from RemoveReadOnlyProperty as the signal to give up and return the original removal error. modifyFileProperties only needs to know that setStatXattr failed. Its existing message has a "%v" slot for the code, and since the old failure value was probably always -1, I can keep that message as it is for now. The share-mode lock functions are moving to base::Error at the same time, with helpers that recover the numeric code for logging. So removeSmbLock can keep logging a number while it tests the error for truth. Any other callers of these attribute helpers still need a search, so nothing keeps comparing a base::Error to 0.

In the tests, every "== 0" on these helpers becomes ASSERT_FALSE or EXPECT_FALSE on the returned error. The function-pointer type in the low-level writer table becomes base::Error (*)(const char*, std::int32_t). The round-trip tests (ViewWritersChangeOnlyTheirBit, the read-only record rewrite, the all-bits-set write with -1) should otherwise check the same attribute values as before.

The tests must pin down three things. First, the ENODATA-then-create path in setStatXattr returns an empty error and leaves the value 0x2 stored. Second, an injected EIO gives an error whose Errno() is EIO and whose Text() is exactly the setxattr message with the file's path. Third, CheckIfWUQFileSystemPath returns no error for the volume and for a file on it, a non-empty error for the ordinary mount root, and ENOENT for a missing path under the volume.